Bins and areas that reach past the edge of the images give skewed values. A spectrum's bin near an edge is divided by the full (2|hw|+1)·(2|vw|+1) pixel count even though only part of it lies on the images. The dark image's sum is also taken over its own extent, not the bin's. A dark area partly off the image is averaged over its full size, so its mean comes out too low. Every term should count the same pixels: those of the bin or area that lie on the images. Dark-area values should also follow when the dark image changes.

Today TiffData::boxSum works out its own clipped span from the centre, the absolute half-widths and its shift, and areaMean truncates the rectangle with truncToInt, rejects negative sizes, clips to the shifted image and then divides by (w+1)·(h+1). The divisor counts every pixel of the rectangle, including the ones that do not exist. In stackspectra, spectrumAt divides by pixelCount(hw, vw), which is also the unclipped box size. Its dark sum comes from dark->boxSum, which clips against the dark image's own shift and extent, and I take it before the inside() check. So at an edge, the numerator and the denominator disagree, and the dark term may cover different pixels than I1 and I0.

I want one value that describes "these pixels", clipped once and shared by every consumer. A small PixelBox with bin(x, y, hx, hy), area(QRectF), within(dx, dy, w, h), empty() and count() does that. I add TiffData::sumOver(box), which intersects the box with the shifted image and runs rectSum on on.x0 - dx … on.y1 - dy. boxSum becomes sumOver(PixelBox::bin(...)) and should sum the same pixels as now. That keeps boxSumsAlong's promise of equality with boxSum, though I still need to check that bin takes the absolute half-widths and handles the int range as the old code did. areaMean clips the area box to the shifted image and divides by on.count(), returning 0 when it is empty. The NaN, infinity and negative-size cases that truncToInt and the size check handled must now come out empty from PixelBox::area, so I need to make sure they do. Patching each divisor in place would leave three slightly different clipping rules, so I am not doing that.

For the callers, StackSpectra::binAt clips the bin to 0..imageW × 0..imageH. spectrumAt builds it after the inside() check, then takes the dark sum, npix = bin.count() and the I0Sums over it, and I0Sums stores the box instead of x, y, hw, vw. i0BoxSumAt, the sum-up windows and the Fourier correlation's g switch to sumOver of the same clipped bin, so their totals match the spectra. In Body, the dark-area values are taken less the dark image's mean. Changing or clearing the dark image therefore has to rebuild both dark-area series, so I route clearDark and selectedDark through one replaceDark that does this.

Tests should pin down that sumOver over an interior bin equals boxSum, and that a 3×3 bin centred on a corner pixel counts 4 pixels and its spectrum is the mean over those 4. The dark sum has to cover the same 4 pixels, and a shifted I0 should only sum its overlap. An area half off the image should average only the on-image half, and NaN or negative-size areas should return 0. Swapping the dark image should change the dark-area values.